When the gallery's output folder lies inside a folder being imported, the import reads it like any other folder. Each build then brings in the pictures the previous build wrote out, so the gallery keeps growing with its own copies. The import should skip the project's output folder wherever the walk meets it, and tell the user that it did.

Right now the header's ImportRequest carries the sources, the file endings and the caption sources, but nothing about where the gallery goes. The walk has no way to tell the output folder apart from an ordinary subfolder. So I'm adding an outputFolder field to ImportRequest. ImportPlan and ImportResult each get a leftOut list, kept next to repeatedFolders, so the skip reaches the user the same way skipped repeats do. Comparing path strings would miss folders reached through links or written with a different spelling. The walk already identifies folders by device and inode in firstVisit, so I'll stat the output folder once and compare against that identity. If the output folder doesn't exist yet, nothing is left out, which is correct because it holds nothing to import.

One edge case matters here. When a folder is skipped because it is the output folder, it must not also be counted under repeatedFolders. The call sites must fill in the new field: the files tab builds the path from projectFolder plus projectName, and the CLI passes its output folder. A test should check three things: an output folder nested inside a source is skipped; it is still skipped when reached through a symlink; and it appears only in leftOut, never in repeatedFolders.